There is currently no way to check from the command line what happens to the reverb tail when a room setting changes while the tail is still ringing. Examples are the decay, the room dimensions, the source or listener position, or the surface material. We are reworking how the late reverb handles changes after the input has gone quiet, and we need to measure the result. The test host should render an impulse with each standard room change applied partway through, and also without the change. For each render it should report when the tail falls below -60 and -90 dB. It should also be able to save every render for listening.

The test host already has render, state and editor commands. They share one `Args` struct filled by `parse`, which carries a `RenderOptions` with rate, block size, offline flag, signal and output path. None of these commands applies a parameter change at a chosen moment during a render, so none of them can show whether a room change after the input stops cuts the tail short or lets it ring out. The renderer is gaining logic for this case. The late renderer follows its input level, and it declines to start a new slot when the input is silent, because the new slot would take over the old one's tail and lose it. I want a repeatable way to see that behaviour, and to compare it against the same run with no change.

The rendering and measuring belongs with the other host code, in `TailChanges.h`. That code provides `standardTailChanges`, `renderTailChange`, `tailEndOf` and `highBandPeakDb`. The command itself only has to turn arguments into a `TailRenderOptions`, loop over the changes and print a table. I'll reuse the existing `RenderOptions` fields instead of giving this command its own parser: `--rate`, `--block`, `--offline` and `--signal` mean the same thing here. Three new fields go into `Args`: `--only` as a substring filter on the change name, `--signal-seconds`, and `--change-at`, which defaults to 0.3 s. The render default signal is "clicks", so I only override the tail options' signal when the user asked for something other than that, and the impulse stays the default here.

Each change gets two runs, with apply false and then true. The "none" entry has an empty target, so its untouched run would be identical to the applied one, and I skip it. The untouched line is indented and labelled so the pairs are easy to read. For signals other than the impulse, I also print the high-band peak above 8 kHz. That is where a slot switch into a sounding input would probably show up as a click. The header line states the change time, rate, block size, mode and signal, so that a pasted table describes itself.

For `--out`, I treat the existing output path as a folder. Each render is written as `change<row>.wav` or `change<row>-untouched.wav`. The row index counts over the full list, not over the filtered one, so a file's name stays the same whether or not `--only` was used. A failed render prints an error, counts as a failure and breaks out of that change's pair, then moves on to the next change. A failed wav write also counts, but the timing line is still printed, since the audio itself is fine. The exit code is 1 if anything failed. Real-time runs are paced by the wall clock and can be slow, so I flush stdout after every line so progress shows up as it happens.

The new command also needs a branch in `main` and lines in both the usage text and the header comment.

A test should check several things. A tiny `--only` filter yields exactly the expected rows. The "none" row prints one line while the others print two. `--out` produces files named by the unfiltered row index. The exit status turns non-zero on a bad bundle. On the renderer side, a decay change at 0.3 s after an impulse should not make the tail reach -60 dB earlier than the untouched run does.